Registering our document types with the desktop fails silently today. When the MIME package, desktop entry or icon cannot be written, nobody learns which file failed or why. A non-regular file at one of those paths must be left untouched, and the cause should be reportable.

Right now registerDocumentTypes() goes through a file-local writeFile helper built on QSaveFile. It returns a bare bool when mkpath, open, write or commit fails, so the caller only ever sees a shorter list of written files. Reading our earlier package also opens the path with QFile whatever it is. If a pipe sits there, that read would probably block the start. I want to gather one Message per failed file, naming the file and the cause, and expose them through failures(). The list is cleared at the start of every registerDocumentTypes() call. Because of that, writeFile becomes a member that appends to m_failures.

For the writing itself I use Ausgabedatei and its meldung(path), as the settings code probably already does. That gives the same wording and, I expect, the refusal to replace devices or pipes; I still need to check that it really does. Reads go through a small helper that treats anything that is not a regular file as missing. Callers of registerDocumentTypes still need a look to show the failures. Tests should cover a folder or pipe at the package path: the path stays as it was, and there is exactly one failure that names it.